When the photos screen goes away while thumbnails are still being decoded, destroying the thumbnail cache blocks until every decode under way has finished. A slow library holds up the window's own thread for that long. The cache should go at once. Decodes already running should finish on their own with their results dropped, and no queued thumbnail should start afterwards.

Today the cache's destructor clears `queue_` and then calls `continuations_.drain()`. Judging by the comment, that waits for every detached decode that is running so its continuation can call `store` and `startWaiting` on a live cache. That is why the existing test has a thread open the gate 50ms later: the reset only returns once the library answers. The wait is there only because each continuation captures `this`. If nothing that runs later reaches back into the cache, there is nothing to wait for. So I drop the destructor and the `Continuations` member. I give each decode a `QFutureWatcher<Made>` parented to the cache and connect its `finished` signal with the cache as context. When the cache dies, the watcher and the connection die with it. The pool thread still finishes `engine->thumbnail` and discards the `Made`, and the lambda keeps `engine` alive through its shared_ptr copy. In the slot I take the handoff to the GUI thread, delete the watcher later, decrement `running_`, store the result and start the next waiting key.

Nothing new starts after destruction because `startWaiting` only runs from that slot. The test should reset the cache while the gate is still closed, under the watchdog. Then it opens the gate, waits until `answered` equals the count started, and processes events. Finally it checks that `askedSoFar()` has not grown.